Allocation-failure paths in the search-node code can't be exercised today. EnsureFixedLevel and EnsureWildLevel allocate with nothrow new and catch bad_alloc around the map insertion. Because real allocations almost never fail, the "return nullptr" branches go untested. We want these failures to be injectable from tests, consistent with the rest of the codebase, and with unchanged behaviour in normal runs.

Right now EnsureFixedLevel looks through mFixedLevels for the index and returns the existing level if one is there. Otherwise it makes a WCXMLSearchLevel with new (std::nothrow), hands it to a unique_ptr, and emplaces it at the iterator it found, turning a caught std::bad_alloc into nullptr. EnsureWildLevel does the same thing with mWildLevel through reset. The nullptr returns are meant to be the failure contract, but no test can reach them. I plan to send both allocations through the shared hook in runtime/alloc_hook.h: NewOrNull for the level object, and TryAllocate for the emplace. TryAllocate also takes a byte estimate, and for the map node I'll pass sizeof(FixedLevels::value_type). Writing local try/catch again would bring back the untestable branch. The doc, variable-stack, tag-frame and template code is moving to the same hook, so the whole project ends up with one failure model, and <new> can be dropped here.

There's an edge case when the emplace fails. The lambda moves level in, and raw was already taken from it. I need to check that the unique_ptr still frees the level on that path, so it neither leaks nor gets freed twice, and that the caller sees nullptr. Tests should do two things. First, inject a failure at each of the two points and confirm that EnsureFixedLevel returns nullptr and leaves mFixedLevels the same size. Second, confirm that a later call with no failure injected succeeds and keeps index order.